The tile check bounds a PNG's image data only by how much it inflates to, so a tile that hides tens of thousands of empty deflate blocks passes even though the decoder spends a long time on it. The same gap exists for JPEG: a file full of empty comment or application segments passes, yet Qt's reader keeps each segment while it reads the header. I want such tiles refused with their own verdicts, without turning away anything a real encoder writes. I also want the check to report how much work it did, so the benchmarks can show it.

Today PngImageDataFits works out the raw bytes the picture needs in PngImageDataBytes: each pass's rows, with one filter byte per row. It then inflates the IDAT data with Z_NO_FLUSH into a scratch buffer and fails once the output passes that total plus qtnPngImageDataSlack. That bounds the bytes but nothing else. An empty deflate block inflates to nothing, so a stream of tens of thousands of them stays well under the byte bound while the decoder works through every one. The check also looks at the whole stream before it knows whether the compressed length is even plausible. On the JPEG side, qtnJpegScanBound counts scans, but nothing counts COM or APPn segments. Those are read, and kept, before we get the size.

For PNG I'll make two limits, both driven by the picture's raw size and its number of rows. For that, PngImageDataBytes becomes PngImageDataRaw and returns both the byte total and the rows it summed (a pass with no pixels adds neither). The first limit is on compressed length, and it can be checked before anything is inflated. I'll use deflateBound on the raw bytes plus 12 per row plus 64. The per-row term leaves room for encoders that flush after each row. deflateBound takes a uLong, which may be 32 bits, so above 0x7FFFFFFF the function returns 0 and nothing fits. The check refuses pictures past the tile's pixel limit before this, so no tile gets there.

The second limit is on blocks: 2 per row plus one per KiB of raw data plus 16. Libpng's sync or full flush per row ends the row's block and then writes an empty stored block, which is where the 2 per row comes from. The per-KiB term covers zlib ending blocks on its own inside long rows. I'd rather derive limits from the picture than use one fixed cap, because a fixed cap is either too low for big 16-bit RGBA tiles or too high for small grey ones.

To count blocks I'll switch the inflate to Z_BLOCK. Inflate then stops at each block end and sets bit 128 of data_type. It also stops once after the zlib header, so the number of blocks is the number of stops minus one. Each inflate call now records, in a work struct passed by reference, the input consumed, the bytes inflated and the blocks. TooManyBlocks is checked before TooMuchData. The stopping rule does not change: a stream that ends, breaks or runs out within both limits is Accepted. The function now returns a TqtnTileVerdict instead of a bool, and qtnCheckTile takes that verdict directly.

For JPEG, qtnJpegSegmentBound follows the scan counter: it looks for each FF and counts it when the next byte is FE or in E0–EF, and it stops once the count passes aMost. This can overcount a code byte that happens to sit inside a segment's payload, which is acceptable for an upper bound. In entropy-coded data an FF is followed by 00 or a restart code, so those are not counted. It has to run before Qt's reader sees the header, because reading the header is where the cost is.

Elsewhere, the header needs the new verdicts TooManyBlocks and TooManySegments, a qtnMaxTileSegments constant, the work struct with its fields, and declarations for the two limit functions so tests can use them. The test PNG writer needs stored, fixed-only and Huffman-only codes, per-row sync and full flushes, noise, and a chunk size. Tests should check that every one of those encodings, interlaced or not and across the colour types and depths, is still Accepted. A tile with a run of empty blocks should get TooManyBlocks. An over-long IDAT should get TooMuchData before any inflating. A JPEG with many comments should get TooManySegments. qtnJpegSegmentBound should also be checked against libjpeg's own count of segments.